The radical lookup dialog opens wherever the window system puts it, often over the main window and the text the user is working on. The first time it opens, it should sit beside the main window with the top edges level. It should prefer the left side, because the card window opens on the right, and it must stay fully on screen. After that, it should stay wherever the user leaves it. The dialog is also a bit too wide.

Right now Command11_Click creates the dialog on first use, then calls show, raise and activateWindow. It never sets a position, so placement is left to the window manager. I want to position it only on the first showing and never again, so a spot the user picks is kept across close and reopen. A bool m_placed on the controller does that. I check it together with !isVisible() before show. The move happens after show because the frame geometry, including decorations, is more reliable once the window is shown.

The placement uses the main window's frameGeometry, the available geometry of its screen, and an 8-pixel gap. It goes left if the dialog's width fits in the left room. Otherwise it goes right, unless the right side is also too narrow and the left has at least as much room. Then I clamp x and y into the available area, with std::max as a guard so a dialog bigger than the screen pins to the top-left instead of breaking clamp's bounds. QRect right() and bottom() are inclusive, hence the +1. If there is no screen, it does nothing. The dialog also shrinks from 24 to 20 em wide, which makes the left side fit more often. A test should cover the left, right, neither-fits and window-near-the-screen-edge cases, and check that reopening keeps the user's position.